When a `--param` setting is malformed or does not match the plug-in, vst-render reports it exactly like a failed render: a "vst-render:" message and exit code 1. The mistake is in the command line, not in the plug-in or the audio, so scripts and users cannot tell the two apart. Every bad `--param` setting should be reported as a usage error with exit code 2. That covers a missing `=`, an out-of-range index, a value outside 0 to 1, an unknown name, and a display text the parameter never shows. The message text and the lists of valid names or texts should stay as they are.

Today `resolveParameter` and its helper `byIndex` throw `RenderError` for every way a setting can go wrong. The cases are: no `=` at all, an index outside 0 to `numParams()`, a value that is not a finite number from 0 to 1, a name not in the parameter list, and a display text the named parameter never produces. `main` catches `RenderError` generically, prints the message and returns 1. These are all faults in what the user typed, so they belong with the other usage errors. `main` is gaining a separate `UsageError` handler before the `RenderError` one, and that handler exits with 2 through `reportUsageError`.

The simplest correct change is to throw `UsageError` at each of these five sites and keep the message strings byte-for-byte. The existing tests match on substrings such as "no parameter named" and "write INDEX=VALUE or NAME=TEXT", and the lists of valid names and display texts are the useful part of the message. I could instead catch `RenderError` around `applyParameters` and rethrow it as a usage error. That would also sweep in real plug-in failures raised during resolution, so I won't do that. Converting at each throw site keeps the classification exact. The header comment on `resolveParameter` has to say `UsageError` as well. I should also check that `UsageError` is declared somewhere this file already includes, and whether it derives from `RenderError`. If it does, the catch order in `main` matters, and the new handler already sits first.

The bad-input tests should require exit code 2 for each of the five `--param` failures. They should also check that the output is exactly one line beginning with "vst-render: " and still carries the same message. The usual guarantees must hold too: no output file is created, and an existing output keeps its contents.